When the Syncthing sidecar dies before it ever answers, whether it crashes at once or gets killed, start() sits out the whole readiness wait and then reports only that the engine "did not become ready in time". Every engine request is held up meanwhile, and the real cause is lost. Start should try once more straight away, and if that attempt also dies early it should fail quickly with the exit code. Separately, the engine's web panel should get a login for user "korvanel", with a password kept next to the API key and reused across runs.

Today start_locked loads the credentials, notes the stop epoch, spawns one engine child and waits for it to answer. The only outcomes are answering, stopping, or running out the readiness time with not_ready_text. Nothing checks whether the child is still alive while it waits. A process that is already gone therefore costs the full wait, and the start lock stays held for all of it. load_or_init_creds handles only the API key from ".apikey": it reads the file, or generates a key and stores it, and it throws away a stored key that has control characters. Nothing gives the panel a login.

I'll split start_locked into pieces. spawn_child ends a leftover child, picks the port and spawns. wait_until_ready returns a Readiness value (answering, exited, timed_out or stopping). end_process tidies up. start_locked then loops: if the first child exits early it spawns once more, and if the second one also exits the start fails with exited_early_prefix followed by the exit code. I considered shortening the readiness time instead, but a slow machine genuinely needs the full wait. Retrying without limit would spin on an engine that crashes every time. One retry covers a stray kill, and a second early exit is a real answer. The exit text should match what the exit watcher logs, so format_exit moves out of the process code as the shared describe_exit. That is why the prefix comment speaks of "Some(1)" and "None".

end_process also has to catch an engine the child left behind on our home, since Syncthing can fork a worker that outlives its parent. I'll match processes that carry our home as a whole argument and started no earlier than the child. That needs the child's start time, read from /proc right after spawn and before the exit watcher can reap it, so EngineProcess gains start_time. Stop handling stays as it is: a stop since stop_epoch still gives stopping_text, and spawn_child leaves the child unrecorded in that case.

For the panel, the API key logic becomes a shared helper that fills either slot. The password goes to ".gui-password" under m_key_mutex and is exposed through gui_password(). A stored password with control characters is replaced, just as a key is, because it has to survive a JSON text. protect_gui runs under m_restart_mutex every time the engine becomes ready, in revive and after a start, and it logs failures rather than failing the start. Checking the password against a bcrypt hash each time is costly. I'll cache the last hash found to match in m_checked_gui_hash and skip the check when the hash is unchanged.

Tests should cover these cases. A fake engine that exits at once on both spawns should fail with the prefix plus the code, well inside the readiness time. One that dies once and then answers should start normally. Stop during the wait should still give stopping_text. The password file should be reused across loads and regenerated when it holds control characters. Finally, protect_gui should leave the panel alone when its hash is already the checked one.